A scripted run with --connect always logs in to a 4-channel view, so an 8- or 16-channel DVR cannot be watched in full from the command line. The channel count should be selectable (4, 8 or 16), and should default to the profile's Max Channel when it is not given.

Today ParseCommandLine accepts only --connect, --password, --play, --screenshot and --quit-after, plus --help. Anything else is an "unknown option" error. On the session side, OnLoginReply hardcodes NormalChannelCount(4), so every login shows four channels whatever the DVR has. I'll carry a count through ConnectSettings into the session. For the command line I want an optional value, with an empty state meaning "use the profile's Max Channel", so main can fall back to ChannelCountOfMaxCh. The option takes a value like the others.

Validation should be an exact string match against "4", "8" and "16" rather than a numeric parse. With a numeric parse, "016" would pass and "5" would need a separate range check. Matching the string first and only then calling std::stoi keeps bad input out of the count. The tests should cover two things. "16" has to parse to channelCount 16 alongside the other options. "5" and "016" both have to be refused with a non-empty error, added to the refusal list.